When an import creates a database, it is left open once its square codes have been recomputed. Whoever opens that database next gets a store that is already open. This is a problem for the main window's new import menu entry, which reopens the database itself afterwards. After an import, the database should be closed again.

Right now MakeDatabase opens the freshly written database by name only to run RecomputeSquareCodes. If that throws, it shows a warning, and then it returns 0 with the store still open. The caller inherits an open database it never asked for. The existing test even closes it by hand after checking IsOpen. The main window's import handler closes the store before running the import and, in its reopen step, only calls OpenDatabase when the store is not already open. With the store left open, the database stays in the state MakeDatabase left it, and the handler never does its own open.

The cleanest fix is to close the store right after the square-code step, inside the same branch that opened it. The close has to come after the try/catch so it also runs when the recompute fails and only a warning is shown. If OpenDatabase fails, nothing was opened and there is nothing to close. The test should assert that IsOpen is false afterwards, that CoordinateSystem still reads LatLon, and it should drop the manual close.